When a page links to several parts of the same page, such as "index.html#a" and "index.html#b", each link is treated as its own child entry, even though the fragment is stripped and all of them name one address. The same address is then looked at several times. Each address found on a page should be handled once.

In MakeChildrenFrom, every entry in `found` is split into parts. The address is taken from parts[0] through StripFragment, and empty addresses are skipped. After that come the text, the title and the MayFetchFor check against the parent address. Nothing remembers which addresses this loop has already handled. Once the fragment is stripped, two links that differ only in their fragment come out as the same address, and the loop processes it twice. The probe lookups and whatever child-making comes after run again for the same page.

I'll keep a local unordered_set of stripped addresses, declared before the loop, and skip any address whose insert fails, in the same check as the empty test. The comparison has to use the address after StripFragment, not the raw entry. Otherwise the "#a" and "#b" links would still count as distinct. The first occurrence wins, so its text and title are the ones used. The set is local to one call, so separate parents are not affected. A test should give two fragment links to one page and expect a single child, with the text from the first link.